The status table printed by the control command gives rows no number, so a user can't easily point to a tunnel, especially when captions repeat or are long. Each row should start with its 1-based position under a "#" header column, ahead of the caption.

FormatStatusTable today starts each line with the caption, padded to the widest caption's on-screen width and followed by two spaces before STATE. I want a leading index column: the header begins with "#" and each data row with its 1-based position, each followed by two spaces, and the caption column keeps its display-width padding. The header check in the padding test then starts with "#  CAPTION". Each row's expected prefix becomes the index as text, two spaces, the caption, its padding, and "  stopped  127.0.0.1:8081".

Edge cases: once there are ten or more rows the indices differ in width, so the "#" column probably has to pad to the widest index, like captions, or the columns drift. The test only covers single digits. The end-to-end status check with no tunnels also has to expect the header starting with "#  ". A test should pin down that numbering starts at 1 and follows row order.